The record preview dialog shows only the battery charge line under the frame. It says nothing about the GPS fix of the block being viewed, so a user cannot tell from the preview whether that part of the recording has position data. The fix should appear beside the battery line, right-aligned, and update together with it. When no fix exists, the dialog should say so plainly.

Right now `showBatteryLine` sets `lblGps` from `session_->battery_line()` when a session exists, and does nothing else. The fix data is already in the block's service sector, the same sector the track files are built from. So the preview session should get a `fix_text()` that formats that sector. I'll pass `card::ServiceSector(seeker_.info_sector())` through `records::SectorFixText`, so the preview text matches what the track files give. When there is no fix it returns "нет данных GPS". I'd rather reuse that formatter than decode coordinates in the form.

On the form I add a second label, `lblFix`, instead of appending text to `lblGps`. That keeps the battery text intact, and the existing test checks its prefix "заряд: ". The new label sits at x 186 on the same row as `lblGps`, which starts at 4 and is 178 wide. It fills the rest of the image width and is right-aligned. Both labels are updated in one place, and the null-session case now returns early instead of guarding a single call. The test should wait for decoding, then check that `lblFix` equals `session()->fix_text()` and is not empty. The test looks the label up by object name, so it needs one.